The register and code constants that describe the controller's wire format sit in a namespace called modbus. The decoding helpers sit in one called monitor, and the JSON helpers in one called tools. Those names describe where code happens to be used, not what it is. We want namespaces that say what the code is, so the simulator, console, bridge and GUI tests all read consistently.

Right now the sensor and valve codes and the register indices live under modbus::, for example kSensorShort, kSensorNormal, Sensor1State and SerNumLo. The screenshot test calls sim->SetSensor with modbus::kSensorShort and modbus::kSensorNormal. The helpers TripSensor and ClearSensor in the simulator use modbus::kSensorFlood and modbus::kSensorNormal, as does the control console's trip/clear command. The decoding file defines SensorText, IsSensorFault and DecodeState inside namespace monitor. The bridge reaches them through monitor::, and the JSON builders through tools::. I'm moving the protocol constants to protocol:: and the decoding and JSON pieces to device::.

This is a pure rename. No values change and no behaviour changes, so I'm not adding compatibility aliases. Aliases would keep both spellings alive, and the point is to have one. Every qualified use and every `using namespace modbus` has to move too, across the tests, the console, the simulator header, the decoder and the bridge. Other callers probably exist, so I'll search the whole tree for modbus:: and monitor:: before building. There are no new tests to write. The existing screenshot and notification tests should pass unchanged apart from the qualifier, which shows the rename kept the codes intact.